The EQ import test checks raw frame bytes at fixed offsets for each band, and then checks that the same frame equals the one BuildEqBand produces. The byte checks repeat the encoder's layout inside the test. They make the test brittle and add nothing. The test should check each band frame only against the builder's output.

In the loop over bands 1 to 7, ApplyingWritesTheChannelAndSendsSevenBandsPlusLevel first checks seq[b - 1].frame at indices 3, 4 and 5 (expecting 1, 1 and b). It then compares the whole frame to *BuildEqBand(p, 1, b). The whole-frame equality already covers those bytes, as long as BuildEqBand itself encodes channel and band correctly. That encoding probably belongs in the frame-builder tests, which still need a look. The offset checks only tie this test to the byte layout, and a layout change would break it without any change in import behaviour. This matches the wider cleanup under way, which trims duplicated or verbose helpers from the link and CLI tests.

I am keeping the size-8 check, the per-band equality with BuildEqBand, and the level check of 17 for -3.5 dB. The test still pins down that the import sends seven band frames built the same way as single-band sends, in order, followed by the level.